When the batch tool runs on a terminal, its progress line's "record elaborati" counts are not guaranteed to match what has been written to the output. The count should advance only as records are actually written, in whole batches of 512, so the figure on screen matches the state of the output file.

The terminal-progress test AvanzamentoSoloSuTerminale runs the batch executable under script, so the program sees a terminal. It only checks that "record elaborati" appears and that the output ends by clearing the line with "\r\033[K". It says nothing about the numbers, so a counter that moves by records computed, or by arbitrary amounts, would still pass. The counter should probably be bumped at the point where a batch is written, and the test needs to pin that down. Checking only the last printed value is not enough, because every redraw of the line has to respect the rule.

I'll match every ": N record elaborati" in the captured output with a std::regex and an sregex_iterator, which means adding the <regex> include. Each N must be a multiple of 512, or "250000", which is probably the total in in.csv. The total is allowed separately because the final batch can be partial.